Several test suites check the same behaviour more than once. The image loader tests, for instance, assert the same "Cannot open file." refusal for two kinds of unopenable path. They also type-check image marks, which header inspection is probably already tested for on its own. Prune this overlap so each behaviour has one clear home, and a failure points to one test rather than several.

In the image loader fixture, refusesWhatCannotBeOpenedAndAnEmptyFileHasNoMark loads both a missing file and a directory and expects 0 with "Cannot open file." each time. Both probably fail at the same open step, so the directory case alone keeps that refusal covered. The empty-file check stays as it is: it returns 0, reports "no UF mark.", and leaves the buffer erased. The separate inspectionTypesTheMarkAndRejectsForeignOnes test builds Type1, Type2 and a foreign mark, loads each one and calls inspectImageHeader on the buffer. That ties header inspection to the loader fixture. Inspection is probably better tested directly where it lives, and I still need to confirm that.

The edge case I must not lose is the foreign mark "DER32UVE3_UF". It passes the loader's 8-character test but must inspect as ImageType::None. Before dropping the test, I will check that another test still pins that down. I also need to check that the fixture's helpers and any std::tuple or ImageShape use do not become unused. The same pruning applies in the sibling suites. Afterwards the whole suite should still build and pass unchanged.